The comments around the dialogue-log append call the fixed-size chunk that the old log is copied through a "room". That is an odd word for it and makes the code harder to follow. The comments should use the plain, usual term for a fixed-size copy chunk, so readers see at once that memory use stays bounded. Behaviour must not change.

Three comments describe how `AppendLogBlock` streams the old dialogue log into the new one. They are the note on `kLogPiece` (64 * 1024 bytes), the description of the source that yields the new log's bytes, and the remark inside the branch guarded by `IsWrittenLog`. All three say the old log passes through a "room". The idea behind them is sound: a fixed-size piece is reused, so an append takes no more memory however large the log grows. But "room" does not say that to a reader, and "buffer" does. I am only swapping that one word in each comment and leaving the rest of each sentence alone.

I will not rename `kLogPiece`. The name is unusual but not misleading, and renaming it would spread edits past the comments. Nothing functional changes: the constant keeps its value, and the close-before-rename order and the fail-the-save rule stay as they are. No test needs to change. Existing tests of the append path should still pass, and it is probably worth a quick search of the project for other places that use "room" in this sense.